The test sources have drifted from the project's formatting style. Some calls run past the column limit, such as QTRY_COMPARE_WITH_TIMEOUT, QVERIFY2 and long string literals. Elsewhere, short bodies and argument lists are wrapped across lines where the formatter would keep them on one line. The result is noisy diffs whenever someone runs the formatter over a file they touch, plus an inconsistent look across the test suite. I want the simulator RTU tests and the other test files brought into line with the configured formatter. Behaviour must not change, so that later changes show only real edits.

The RTU simulator test file works, but its layout does not match what the formatter produces. Several lines overflow the limit: the QTRY_COMPARE_WITH_TIMEOUT calls in commands() and severalInstrumentsOnOneLine(), and the QVERIFY2 in wireTimingHoldsReplies(). Other code is broken up more than the formatter would break it. cleanupTestCase() is a single-statement body spread over four lines. The mbpoll() helper splits its QStringList concatenation so that the continuation is indented only a little. Nothing here is a bug. The cost is friction: anyone who formats the file on save gets unrelated whitespace churn in their diff.

The cause is simply that the file was written or edited without the formatter being applied. The same drift shows in the neighbouring test files: the tuning view test, the gateway and link end-to-end tests, and the parameter set test. I mean to treat them together so the whole suite settles in one pass instead of leaking into later feature changes.

I could hand-wrap only the worst overlong lines. That would leave the file still disagreeing with the formatter, and the next run would rewrite it anyway. The point is a fixed point: after this pass, running the formatter should change nothing. So I accept the formatter's choices even where they look slightly odd.

Several of those choices are worth noting. The trailing 2000 timeout argument drops alone onto a continuation line aligned with the macro's open parenthesis. In mbpoll(), the first operand stays on the p.start line and the concatenation continues under it. A one-line cleanupTestCase() with sim_.reset() inline is allowed by the short-function setting. In the other files, the same rules explain the rest. A lambda gets collapsed, and so does a template member declaration. A `.arg` chain gets split one call per line. QTest::newRow data rows wrap either before the first `<<` or before the last `<<`, whichever fits. A long SQL literal gets split into adjacent string literals, which the compiler joins back, so the text is unchanged.

The edge cases are about semantics surviving reformatting, and these lines need a check. Macro arguments with commas inside braces, such as `(QList<int>{0, 1})`, must keep their extra parentheses, or the preprocessor would split them. Reflowing does not touch those parentheses. String literal splits must not drop or add a space. Here "w_op " followed by "REAL" still joins to "w_op REAL". The UTF-8 Chinese literals stay byte-identical. No timeouts, counts or register numbers move.

There is nothing new to test. What pins this down is the existing suite building and passing unchanged, in particular the simulator RTU tests: the mbpoll reads, fault commands, timing floors and multi-instrument line. Afterwards I'll rerun the formatter in check mode over these files and confirm it reports no differences. That check is what stops the drift coming back.